Copying taxa lines from one sample's lines grid and pasting them into another sample doesn't work. The program's own copy has a particular shape. It starts with a header line of the name column's title followed by an empty cell. Each name is split after its first space into two cells, and every cell is followed by a tab. The clipboard import reads that shape as something else, so names come apart and the header may be taken as data. Lines copied from one sample should paste into another exactly as they were.

Today `ImportSession` keeps the clipboard text after `ShortenSpaceRuns`. Each `analyse` call passes it to `ParseClipboardText`, using the user's choice of a title row and the visible grid columns. Text from our own lines grid reaches that parser in the split form. A genus and species land in separate cells, and the trailing tab adds one more cell. A grid with the usual two columns, name and `CANT`, sees a line of three or more cells as multi-sample. So a simple copy between samples is misread, and unless the user ticks the title option, the header line is parsed as a taxon too.

I'd rather normalise the text once, when the session is built, than teach `ParseClipboardText` about this shape. The parser serves spreadsheets as well, and a copy from our grid can be recognised by its header alone. That header's first cell must be `ImportTexts::linesGridNameTitle()`, its second cell must be empty, its last cell must be empty, and it must have at least three cells. I then walk the text split on carriage returns. A leading line feed left over from CRLF is removed from each piece and put back afterwards. For any line with at least three cells and an empty last cell, I drop that last cell and join the first two cells back into one name, since they are the name split at its first space. Lines of any other shape pass through untouched, and whatever follows the last carriage return is appended unchanged. I also set a flag so `analyse` always treats the first row as titles, whatever the checkbox says.

Tests should pin down several things. A real grid copy must paste into another sample with the same taxa and quantities. The header must never become a line. Text without carriage returns, or with a different header, must be left alone. A command-line paste path that reads files also needs this, and its line-feed-to-CRLF conversion probably matters here.